The fourth reduction link in the conditioning window, the reduction report, is permanently disabled, so users cannot get a report of their reduction. It should be clickable. Without a reduction it should refuse with an error. After a reduction it should produce the report.

Today the header of frmCondici declares handlers for the first three reduction links: options, percentages and intervals. The construction code disables lblOpcionesReduccion_[3] with a note that the report arrives later, and it connects nothing to it. I'm adding a VerInformeReduccion slot and connecting it like the others. I'm also dropping the setEnabled(false). The existing test that checks this label stays off in the "desde fichero" lock state then has to flip to expecting it on. When no reduction has been done, which includes a plain conditioning run, the report should show "ERROR: HAY QUE REDUCIR PRIMERO PARA VER EL INFORME".

The report probably includes the sign percentages of the conditioned columns. So I'm pulling that out of VerPorcentajesReduccion into a MostrarPorcentajesReduccion(owner, finales) helper instead of duplicating it. That helper can show the percentages dialog over any owner against any set of final columns. The report needs the base forecast, so the reduction launcher now stores PronosticoBase in the model. Tests should pin several things. After conditioning only, the percentages dialog shows equal before and after values, and the intervals list is empty with no row selected. The report is refused without a reduction. After a real reduction the report opens a URL. The percentages dialog's bets label matches the count.